When a read-only connection opens a company whose file still has the journal of an interrupted save, users are told they lack write rights. That is misleading. They should be told a write was left unfinished and who can undo it. Separately, a table whose key counter is exhausted is reported as a full disk, and that report needs to name the company and table and say the disk is not the cause.

Today databaseErrorText switches on resultCode & 0xff, so SQLITE_READONLY_ROLLBACK collapses into SQLITE_READONLY. The user then reads that the file or its folder cannot be written by them, when the real cause is a hot journal the read-only connection is not allowed to roll back. I check the full extended code before the switch and give it its own sentence: nothing was read or saved, and the first user who can write, probably the one whose program stopped, undoes it on opening. The header comment should say that the extended code matters. For key exhaustion SQLite answers as for a full disk, so the caller has to recognise that case and call a new keyCounterText with the table name. The company-or-file phrasing both messages use is pulled out into one helper so it stays the same everywhere.

Callers need a look, because they must pass extended codes, not masked ones, or the new branch never fires. The restore code reading the live company's KO_INFO now asks for a rollback of a leftover journal first, which is probably how this case shows up. Tests should check that SQLITE_READONLY_ROLLBACK gives the unfinished-write text and plain SQLITE_READONLY still gives the rights text. They should also cover keyCounterText with and without a company name, and with an empty path.